The sale register's totals get slow as a sale grows. Every time a line changes, the totals are recomputed by re-reading every cell of every line as text, looking each column up by name and parsing it to a number again. A long sale reparses the whole table on each keystroke or added item. Totals should cost roughly in proportion to what actually changed. They must come out exactly as they do today, down to the last bit. They must also never be stale after any edit, insert, delete, copy, clear or reload of the grid.

Today the grid keeps its cells column-major as text. getCeldaAsFloat and getCeldaAsInt take a column name, resolve it with indiceColumna, fetch the string and run u_strToFloat or u_strToInt on it every time. calculaTotal in the sales lines walks every row and does eight such by-name lookups and parses per row. It collects all the values into lists and hands them to suma(). So each recalculation is linear in the sale with a heavy constant, and it runs after every change. Nothing is remembered between calls.

I want two things. First, each cell should be parsed at most once until it is written again. Second, the caller needs a way to learn the lowest row touched since it last asked, so it can keep per-line running sums and redo only the tail. For the first, I keep a mutable parallel store of doubles per column. It stays empty until the column is first read as a number, so text-only columns cost nothing. Inside it, NaN means "not parsed since written". That is sound only if u_strToFloat never answers NaN, which I believe holds for the parser but still needs a check. I also add int-index overloads so hot loops skip the name lookup.

For integers I derive the answer from the cached float and truncate it. That assumes u_strToInt reads the same prefix as u_strToFloat and keeps its integer part, which is worth confirming. Outside the int range I fall back to u_strToInt on the text, so overflow behaviour stays whatever it was.

Every mutation path has to keep the cache aligned, and each one also lowers the first-changed row:
- setCelda resets one entry.
- insertaRegistro inserts a NaN.
- eliminarRegistro removes the entry.
- copiaFila copies the origin's cached value to the destination. That is fine, since the text is identical.
- clearFilas and setTabla drop everything.
- add pushes an empty slot for the new column.

The marker starts at 0 and add and the resets set it back to 0, so a reader asking for the first time recomputes everything. When asked, the marker returns the lowest changed row clamped to the row count, then resets to int max. I should check whether agregarRegistro goes through insertaRegistro, and whether any other writer reaches uCeldas directly, for example something like getTabla handing out references. Any such writer would bypass the cache.

In calculaTotal I resize a vector of running sums and start from the previous row's partial. I clamp the start point by the stored size in case rows were only appended. The sums must match what suma() produced, so I add the terms in the same order into long double and close with a truncation to 9 decimals. That closing step is my understanding of what suma does and should be verified against it. Rounding differences here would show up as one-cent mismatches. I also reorder the duplicate-product search in agregarConcepto to compare the cached product id first.

Tests should pin the cache through every mutation in sequence: an edit with surrounding spaces, an insert at the front, a removal in the middle, a copy followed by overwriting the origin with garbage, truncation toward zero for negatives, and the out-of-range int case matching u_strToInt. After a clear, a row added afterwards should read its own value, and after a setTabla with no bound column, the values should read 0. On the sales side, after each kind of change, the register's subtotal, discount and tax totals must equal an independent sum over the line texts, compared exactly.